In quick content mode, a large file whose bytes stop matching every other file of the same length is still read to the end and keyed. This costs a full read that cannot produce a match. Once a file differs from all its class-mates, it should be read no further and left without a key, while files that can still match are keyed as before.

Today CompareInLockstep reads all active files block by block. After each block it gives every file a run, grouping files whose bytes so far are equal. Nothing ever drops a file that sits alone in its run, so every file is read through `length` and digested when `want_keys` is set. In quick mode the caller only needs keys for files that can match, so reading a lone file further is wasted work. I'll add a `stop_unmatched` parameter, defaulting to false so other callers keep their behaviour. When it is set, after each block I count active members per run. A file whose run has exactly one member is deactivated and marked with a new `unmatched` flag on LockstepFile. If no file remains active, the loop breaks early. A file that is already inactive, say after a size change or a read error, is not counted.

The caller passes `options.quick` and skips unmatched files, so their keys stay empty. I'm doing this per block inside the comparator, not with a separate pass, because the run assignment already exists there. A test should use long files of one length. Files differing in their first or last block should get empty keys, while two identical files share a key.